When a second server starts on a Unix socket that a live server already answers on, the second listener's Accept only reports a generic failure. The caller cannot tell this apart from any other bind or accept error. So it cannot tell the user that another instance is already running, or stop trying instead of retrying.

The listener should report plainly that the endpoint is taken by a live server, and still carry the system error. The existing behaviour stays the same: a stale socket file is replaced, and a live server is left alone.

In SocketListener, Accept binds lazily. When listen_fd_ is below zero it calls Bind(), and on a nonzero error it records system_error and returns the result with its default status, which the unix transport test expects to be kFailed. Bind already tells a stale socket file apart from a live one and refuses to replace the live one. That refusal probably comes back as EADDRINUSE, but it is lost in the generic failure status.

The smallest fix is to map EADDRINUSE to a dedicated status, AcceptResult::Status::kEndpointTaken, right there and keep filling system_error as before. That way callers still have the raw errno for logging. I could instead have Bind return a richer enum. But the errno already says exactly what I need, and every other error should stay kFailed. I'll add a short comment saying a live server owns the socket and it is not ours to replace. The new status has to exist in the shared AcceptResult definition, and the Windows pipe transport probably wants to report the same thing when its pipe name is already held. That needs a look. Code that handles Accept results, such as the IPC server loop, also needs checking so it treats the new status as final rather than something to retry.

The test for a stale socket versus a live server should pin down two things for the second listener: the status is kEndpointTaken and system_error equals EADDRINUSE. While I'm in the file I'll also rewrap a few lines that run past the column limit (FillAddress, the send error return, DefaultEndpoint) with no change in behaviour.